The token database's save and PIN-change operations hide failures. Saving only says yes or no, without the reason or the file involved. Installing a token pack ignores the save result, so a failed write can still remove the pack file and lose the token for good. Changing the PIN reports success even when the new PIN was never written. Callers need to know whether and why a save failed, and a pack must survive until its token is really on disk. Existing checks against pack results and the PIN-change truth value should keep working.

Today `save()` on the database interface returns a bare bool. `checkTokenPack` and `activateTokenPack` return a plain `PackResult`. When a pack decodes, `checkTokenPack` clears `pendingPack`, adds the token, calls `save()`, throws the result away and returns `PackInstalled`, whose comment says the pack file was deleted. So a disk or permission failure is invisible, and the pack may disappear with the token never stored. `changePin` returns true whatever the save gave, so the interface cannot tell the user that the file still opens with the old PIN.

I want `save()` to return a result that carries the path and an error code, which the file-backed store can fill from its atomic write. The pack operations then return a small outcome struct: the `PackResult` plus that save result. I give it an `operator==` against `PackResult` so that existing comparisons such as `== PackInstalled` still compile and mean the same thing. Adding a fourth value to the enum would not work, because it would lose the error detail. Both pack paths share one helper: it adds the token, saves, and deletes the pack file only when the save succeeded. A failed save still reports `PackInstalled`, because the token is in the in-memory list, but the pack stays for the next start. `changePin` gets its own status type with Changed, WrongPin, Unrepresentable and NotSaved, plus the save detail for NotSaved. An explicit bool that is true only for Changed keeps `if (db.changePin(...))` meaningful. Both types are `[[nodiscard]]` so that callers stop ignoring the result.

The header also has to pull in the save-result definition. Every override of `save` and `changePin` must be updated, the file-backed store being the one I know of, and callers and test doubles probably need a look. The NoPack and PackPending paths carry an empty save result, and I must check that it does not read as a failure.

Tests should cover several cases. A pack installed while saving fails keeps its file, reports `PackInstalled`, and carries the failure. A successful save deletes the pack file. A wrong activation code leaves the waiting bytes unchanged. `changePin` returns WrongPin with nothing changed, and NotSaved when the write fails.